The DVD folder check can only talk to the user through message boxes and only reports 0 or -1. That ties it to a GUI and makes it unusable from the command line. The check should instead return why the build must stop and what it changed. It should also offer a dry run that reports without touching anything, so a CLI "check" command can use it. The benchmark must keep working.

Right now CheckDvdFolder takes a MessageBoxPresenter and returns an int. Refusals go through ShowWindowBox with an error box, and early stops go through ReportOutcome. For a command-line check I need a report of the stop reason and of each rename or creation, not popups. I also need a dry run that changes nothing but lists what it would do.

I'll replace the presenter with a MissingFileQuestion callback, since the only interactive question is about a missing title-set file. The function will return a FolderCheckReport holding an optional BuildResult stop and a list of changes. Refuse and Stop will just fill in m_report.stop. I considered keeping a presenter and adding a CLI presenter, but that would still flatten the result to an int and lose the structured reason. CheckSourceSize gets the same kind of callback treatment.

The benchmark's CountingPresenter goes away. It becomes a lambda that counts questions and answers yes, and the counters report "stopped" and "questions" instead of "result" and "boxes". On a valid generated source the benchmark should show no stop and no questions.